The solution check takes two board objects and builds a fresh heap vector of seen-value bits on every call. The solve path is moving toward working straight on flat arrays of cell values, and the benchmark checks every solution it gets. So the check should accept the puzzle and the solution as plain value arrays plus the inner size, without building a board. It should also run without per-call allocation. The result must not change: reject any out-of-range value, any clue the solution contradicts, and any row, column or sub-square that repeats a value.

Today solvesPuzzle reads two SudokuBoard objects through getSize, getInnerSize and valueAt. It allocates a std::vector of 64-bit words holding one bitset per row, column and sub-square. For every cell it checks that the value lies in 1..size and agrees with any clue. It then visits the three units, returns false when a bit is already set, and sets it otherwise. The allocation and the per-unit early test are paid for every solution. Callers that now hold only value arrays would have to build a board just to ask.

I'll change the signature to take the two uint16_t arrays and innerSize. Values are read by a running row-major index. Since SudokuBoard::kMaxInnerSize bounds the side, the bitsets can live in a fixed stack array sized from that constant, and only the used part is zeroed with std::fill. That makes the innerSize range check necessary: negatives and anything above kMaxInnerSize return false rather than overrunning the buffer.

The duplicate test can go. Every value has already been checked to lie in 1..size, and each unit has size cells. So a unit whose bitset is full has seen every value once, and no value twice. The loop then only ORs bits in, and a final pass compares each unit's words with the full mask. The last word's mask is (1 << left) - 1, and a whole word is all ones when left reaches 64, which avoids shifting by 64. The range check folds both ends into one unsigned comparison of v - 1 against size, so 0 wraps and fails. The sub-square index comes from the row band, and a counter steps it every n columns instead of dividing c by n.

Edge cases: innerSize 0 gives size 0. Nothing is filled or compared, and the call returns true, as the old loops would have for an empty board. Sizes that are not a multiple of 64, or that span several words, depend on the partial mask being right. Callers that passed boards, probably in the CLI and the benchmark, need a look to pass values and innerSize instead. Tests should pin down several cases. A valid 9x9 solution must pass. Each of these must fail: a contradicted clue, a 0 or a size+1 value, a repeat in a row, one in a column, and one only in a box. Grids above 64x64, so at least 81 values, should exercise more than one word, and an innerSize past the maximum should be rejected.